When a slice cannot be opened or positioned during conversion, the process exits immediately from inside the slice opener. That exit can happen while a helper thread is still working, and it happens before the conversion has a chance to wind down in order. The slice opener should report the failure to its caller, with errno intact, so that the conversion decides when and how the run ends.

Today openForReading calls errExit whenever the nonblocking open or fdopen fails, and openSlice does the same when fseek to pixelOffset fails. A FIFO with no writer is supposed to fail at once, and it does, but the failure terminates the process from wherever openSlice was called. That may be a helper thread, or a moment when another thread is mid-write. The header comment will say this outright: the conversion has to choose when to end the run. So openForReading should return null with errno set. If fdopen fails, I have to close the descriptor myself, since nothing else owns it, and save and restore errno around that close. openSlice does the same with fclose on a failed fseek, so no stream leaks and the caller's errExit still reports the real cause.

readSize runs before any helper exists, so it can keep exiting at once by checking for null itself. I'm not changing its other checks. The callers of openSlice still need a look, because they must now handle null. Tests should cover a FIFO slice, a missing file and a non-seekable input. Each should fail with the right errno message, leave no file descriptors leaked, and delete the part-written outputs.